The print preview window always speaks English: its buttons, tooltips, page counter ("Page 1 of 3") and messages are hard-coded. Hosts that ship a French interface need the previewer to show French instead. It should be chosen per report, with English as the default.

Today PreviewWindow sets its words once, as fixed English literals. The label starts as "Page 0 of 0", the Close button says "Close", the print tooltip says "Print", and the last zoom item is "Page Width". updateLabel always formats "Page %1 of %2", and the no-printer message is English too. There is nothing the host can set to change this. The Report already carries previewer settings like PreviewerZoom, so I'll add a language setting there, with values English and French and English as the default. The window will get a matching setter and will keep the value in a member.

I'd rather not scatter conditionals through the constructor. Instead I'll gather every translatable text into one method that the constructor calls and that the setter calls again. That way a language set after construction takes effect at once. The page label has to keep going through updateLabel so that page changes stay translated. The caption stays the host's. A test should open the preview in each language and check lblPage ("Page 1 de 3"), cmdClose ("Fermer") and the PDF-written notice.